The trailer code for password-independent files gets the installation's default password and marker from the global settings. The header says "Main thread only (reads the settings)". That means it cannot be used off the main thread, and a caller cannot make or read a trailer under keys other than whatever the settings hold now. It also makes the code hard to test on its own. The caller should instead hand in the installation values. Making and reading trailers should then depend only on those values, and the file should no longer need the settings header.

Every function in this file except `cutIndependentTrailer` reads `examFiles()` from `config/settings.h`. That covers building a trailer, judging its state, checking the marker, pulling out the start hash, and opening a run's question text. `record` enciphers digits under `examFiles().defaultPassword`. `trailerDigits` deciphers the marker and hash digits under the same password. `stateOf` compares against `examFiles().independentMarker`. `markerOpensIn` repeats that comparison. Because of this hidden global read, the header limits the module to the main thread. A read-back check or a refusal printer running elsewhere has no other way to reach these functions.

The fix is to pass the values in explicitly. Each public function except `cutIndependentTrailer` takes a `const ExamKeys&` as its first parameter, and so do the private helpers `record`, `trailerDigits` and `stateOf`. The helpers use `keys.defaultPassword` and `keys.independentMarker` directly. The lower-level primitives need the same treatment, so every `aesEncryptBytes`, `aesDecryptBytes`, `startHash` and `readQuestionText` call gets the keys as well. `startHash` needs them because the start hash depends on the installation. I considered caching the keys in a file-static or wrapping them in an object. Either one would bring back shared state. A plain reference parameter keeps the functions pure and matches how `derivedKeyText(keys, …)` is already being threaded through the read-back code.

`cutIndependentTrailer` only strips the trailing framing bytes and never touches the settings, so its signature stays as it is. The length guards stay exactly as they are. `keyBlockState` still returns `kNone` unless `fileSize` is over `kIndependentTrailerSize + 16`, is a multiple of 16, and the trailer is exactly `kIndependentTrailerSize` long. `trailerStartHash` still returns empty text for inputs of `kIndependentTrailerSize + 16` bytes or fewer. The decision order inside `stateOf` does not change either: the `shaped` comparison of the two framing blocks, the hex check on the hash, and the check that the framing opens. Only the source of the password and marker moves.

Callers have to follow. The read-back check gets the keys in its constructor and keeps them as a reference member, so the comment must say the keys outlive the check. `Encipherment` carries a pointer to the keys. `printRefusal` and `keyBlockRefusal` in the reading code take the keys and pass them on to `keyBlockState` and `refusalLine`. `printRefusal` compares `keys.currentPassword` with `keys.defaultPassword` instead of the settings. Main and the session driver call `questionTextOfRun` and will also need to pass keys; I still need to check those call sites. The header includes `config/exam_keys.h`, and its comment should describe where the installation values now come from.

One edge case matters. The trailer is deciphered with `keys.defaultPassword`, not the run's password. So a caller that passes keys whose `defaultPassword` differs from the writer's should see `kOtherSettings` (or `kDamaged`), not `kOpens`. That outcome used to depend on global state. Now it is a direct, testable consequence of the argument.

Tests should pin down three things. First, `independentTrailer(keys, pw)` is accepted by `keyBlockState` and yields `kOpens` when appended to a suitably sized enciphered file. `trailerStartHash` on that file returns `startHash(keys, pw)`. Second, the same bytes read with keys that differ in default password or marker give `kOtherSettings`, and `markerOpensIn` returns false for them. Third, `questionTextOfRun` with matching keys returns the text with the trailer cut off, and returns nothing when the file does not open. Running two checks with different keys at once would show that no global state is left.